After going back to the disk list and starting a new scan, the result trees still carry state from the discarded scan. Folder nodes stay in the global node list, and the category maps (including the deleted-files ones) keep their old nodes with stale expand state. The new scan's Folders and Types views can then show leftovers or point at controls that no longer exist. Discarding found files should leave the trees fresh for the next scan.

Today the test fixture's Discard helper does this cleanup by hand. It calls RemoveAll on path_tree_view, type_tree_view and type_tree_del. It calls ClearCategoryMaps and ClearDeletedCategoryMaps. It empties g_tree_nodes under g_tree_node_lock. Only then does it call DiscardFoundFiles and flush delayed cleanup. The fixture covered for the real discard path. In the application, going back to the disk list empties the tree controls and then the model. Nothing on that path appears to clear the category maps or the folder node list, so they probably keep pointers into controls that RemoveAll has already emptied. I want DiscardFoundFiles itself to own that reset: both category map families, plus the folder nodes with their check boxes and flags. The helper then shrinks to DiscardFoundFiles, the flush and freeing the pending roots. I'll also write down on the category family's Clear() what it empties.

The new test follows the real order. It builds a scan on C:\ with a picture, expands the Pictures category and the C:\ folder, and checks there is one tree node. Then it clears the three controls and calls DiscardFoundFiles. Rebuilding the type and deleted-type trees must leave g_tree_nodes empty and Pictures not expanded. A second scan on D:\ must give exactly one node and one root in the folder view. In the types view it must give one root, with the Pictures expander visible and its folder button showing treeview_b.png. That is the fresh-node look, not whatever state the old node was left in.